A conversion run started from the main window cannot be stopped: the operator has to wait for it to finish, and closing the window is simply refused while it runs. Also, the target database stays attached for as long as the window is open, so Norvale cannot open the file. The operator wants to be able to stop a run, with everything it did rolled back, and the window should close once it has stopped. The target file should also be free as soon as a run ends.

Right now the window keeps dbNorvale open from the first run until it is destroyed. The embedded engine holds the file for one process, so Norvale is locked out the whole time. closeEvent only ignores the close while emConversao_ is set. There is no way to interrupt a run. The controller is gaining SetInterrupcao, which takes a pointer to an atomic flag and checks it before each source row and before the commit, then rolls back. The form therefore needs a std::atomic<bool> cancelar_ for it to point at. Cancel only sets that flag and disables itself; the run's own rollback path does the actual undo, so the window never touches the transaction.

Closing the window during a run asks whether to cancel the conversion. If the operator says yes, closeEvent sets fecharAoFim_ and requests the cancel. It does not ask again once cancelar_ is already set. The header gets the QPushButton btnCancelar, the handler btnCancelarClick and the two flags. The comment on dbNorvale should now say the target is attached per run. A test should check three things: cancelling mid-run rolls the work back and hides the button, a cancelled close does close the window at the end, and the target is disconnected after every run, including one that failed.